When every box on a scrolled form is closed, for example the form of a simulated node opened for viewing, nothing in the window can take the keyboard focus. PgUp, PgDn, the arrows, Home, End and Tab then do nothing, so a form larger than its window cannot be read without the mouse. These keys should scroll such a form. Tab and Shift+Tab should step through its sections in turn. Separately, when a run finishes in a window too small for its contents, the diagnoses list should scroll into sight, from its top.

Today `PrzewijanieZaFokusem` gives the scroll area `Qt::NoFocus` and listens to `focusChanged`. When a box on the surface takes the focus from the keyboard or the program, not from a click, it scrolls both bars with `pozycjaDoWidoku` so the box is fully in sight. That works only while some box can take the focus. On a form where every box is disabled, nothing holds the focus. The area refuses it, so no key event reaches the area's own handling, and the view never moves.

The first thing I want is to let the area take the focus, but only when no box on its surface can. Making it always focusable would put it into the Tab chain ahead of the boxes and change how every ordinary form behaves. So I need a helper, `FokusWObszarze`, that finds the first box able to take Tab focus. It walks the window's focus chain and picks the first widget inside the surface that has `Qt::TabFocus`, is enabled and is visible to the surface. If there is such a box, the area goes back to `NoFocus` and passes the focus on to that box when it was holding it. If there is none, the area turns `StrongFocus` and takes the focus when the window has it nowhere. The code that opens or closes the boxes must call this helper after doing so; I still need to find each of those places.

Once the area holds the focus, the base scroll area already answers PgUp, PgDn and the arrows. Home, End and Tab need an event filter. I let Home and End through with no modifier or with Ctrl only, and I mask out the keypad modifier. Tab cannot move the focus when there is nowhere to go, so I have it step through the form's parts instead. The parts are the outermost visible `QGroupBox`es, sorted by top and then left. Tab skips any part already wholly in view. A part taller or wider than the view is shown from its start. After the last part Tab returns to the top, as Tab wraps around a window, and Shift+Tab or Backtab goes the other way.

The remembered index needs care. It resets to the top when the area is shown. If the user has scrolled away from the last part shown, or the parts have changed so the index is out of range, I restart from where the view stands. With no parts at all, Tab simply goes to the top. Tab with any modifier other than Shift is left alone.

The scrolling arithmetic is currently written inline in the `focusChanged` lambda, so I move it into a shared `pokazWObszarze`. On top of that I add `WidokNa`, which lets the program bring any widget on the surface into sight. Its `odPoczatku` option shows a widget larger than the view from its start. The focus handler then calls `WidokNa`, and the inference run can use it for the diagnoses list. The header comment has to say all of this. The main window's tree tab will probably also go into a scroll area with this behaviour.

Tests should open a simulated node's form, check that its first box is disabled, and shrink the window. From the top, PgDn, Down, End and three presses of Tab should each leave the vertical bar above zero. Another test should run inference in a 300×200 window scrolled to the origin and check that the list's top-left corner lands inside the viewport.